Number fields in the planner's forms are too forgiving. Any bounded field accepts "$" and comma groups, so a haul distance of "$12.5" or an area of "2,000" goes through. A user whose habit is a comma as the decimal mark can type "12,5" and have it taken as some other number with no warning. A comma should never be read as a decimal mark. Money, volume and tree-count fields should still take the amounts the forms display, such as "$1,000". Every other field should take plain numbers only. A refused comma entry should say how to write the number, and money fields should keep the exact digits typed.

Right now `boundedNumber` hands every field's text to `parseNumber`, then checks the result against the bound's `low` and `high`. `parseNumber` follows the forgiving grammar of the helpers: blanks around the text, a leading "$" after an optional sign, and "," separators in the integer part. So every bounded field reads like money. `boundProblem` repeats that parse and adds an `std::isfinite` check to choose between "Type a number: " plus the bound's message, or the message alone. Nothing in either function distinguishes a distance from a cost.

The cause is that one reading serves every field. A comma typed as a decimal mark, as in "12,5", is taken as a separator and produces a different number. The user sees no red field and no tooltip, so a wrong figure slips into the valuation. The cure is to read entries through the stricter typed reader, `typedNumber`/`typedMoney`, and let each bound say which rules apply. I will add an `EntryRules rules` member to `FieldBound` with `Plain` as its default. The money, volume and tree-count bounds get `Amounts`: cruised volume, the per-m³, per-ha and total costs, product price, units and cost, timber price, and treatment cost. Areas, percents, ages, years, distances, MAI, increments, cycles and rates stay plain. I prefer this to tightening `parseNumber` for everyone, because files and program-written texts still go through the forgiving conversions. Making `Plain` the default also means a new bound is strict unless someone deliberately marks it.

`boundProblem` will take the reason the reader gives. If the text reads as a number inside the bound, the answer is empty. If it reads as a number outside the bound, the answer is the bound message alone. If a text containing a comma is refused, the reason goes first, then a space, then the bound message, so "12,5" on the haul distance explains how to write it with a point. Any other refused text keeps "Type a number: " before the message. Since the reader refuses "nan" and "inf" itself, the `isfinite` test and `<cmath>` can go. "1e30" still reads as a number and falls outside the bound, so it gets the plain bound message.

I also need `boundedMoney`, for the cost fields that store money. It first checks the value with `boundedNumber`, then returns `typedMoney` built from the digits as typed. That keeps, for example, four decimals exact instead of passing through a double. A text over the bound's `high` returns none.

Edge cases I want covered: "1,2,3" and "0,15" are refused under both rules. "1,500" is refused for a plain field but read as 1500 for an amount. "$1,000" is refused for a plain field. " 12.5 " is accepted with its blanks. "12km", "0x10" and a Unicode minus are refused. The header comment will state which rules go with which fields.

For the tests, the haul-distance table needs updating: "2,000" and "$12.5" are now refused, and "12,5", "1,2,3" and " 12.5 " are new entries. I will add checks on `kCostPerHaBound` that "2,000" and "$12.5" are accepted and "12,5" refused. `boundedMoney` should give exact raw money for "$12,345.6789" and none for "$1,000,001". The comma reason text in `boundProblem` should be pinned, and the tests should probably run under a comma locale to show the reading does not depend on it. Callers of the forms probably need a look so that money fields use `boundedMoney` and the stores pass the matching rules to the `Safe*` conversions.